The collation that makes text compare like Jet is declared under the name JETTEXT, which does not say what it does. The schema, the importer, the reference schema and the scratch tables should all declare JETNOCASE instead. Databases already written with JETTEXT must still open and compare text the same way.

In `collateScratchTable`, I read the column types of a table made by CREATE TABLE ... AS SELECT. Every column whose type is not INT, REAL or NUM is re-declared with `COLLATE JETTEXT`, so the scratch table compares text the way its source tables do. `registerJetFunctions` installs both JETTEXT and JETNOCASE with the same `jetCollation`. Switching the name I write here therefore changes only what the scratch table's schema says, not how it compares. The point is one consistent name: imports, the `columnType` default and the `loadReferenceSchema` fallback all move to JETNOCASE too, and the comment above the function has to follow.

I keep JETTEXT registered, now as the alias, because files already on disk declare it. Removing it would leave those files unusable on a connection. The numeric check and the quoting of column names stay as they are. The test fixture should declare JETNOCASE. Tests should check that a scratch table built by SELECT ... INTO still matches 'W' against 'w' when grouping, and that the existing case-insensitive comparisons still hold.